The window's Save as and orvandel-table each keep their own list of output formats, captions, file extensions and day limit. The two can drift apart, even though a saved file is meant to match what orvandel-table writes for the same settings. Save as should offer its formats from one shared description, with the same limits as the command line, so both always agree.

Today the menu header types SaveTo on DataFormat, and the comment on Format says the combo holds csv, json and ics in the order of DataFormat. The dialog depends on that order: it disables the iCalendar entry by the index DataFormat::Ics when the times are sunset-based counts. orvandel-table has its own OutputFormat that also covers text, plus its own name tables and its own maximum day count. So there are two enums and two sets of captions and limits. The window also builds its writer input from separate helpers such as CityName().

My plan is to use OutputFormat everywhere and to build the combo from the shared table of formats. Entries without a caption, such as the plain text table, are skipped. Because of that, a combo index no longer equals a format value, so each item carries its OutputFormat as item data. The rule that disables calendar output for sunset counts then applies per entry, not by a fixed index. I am replacing CityName() with OutputOptions(), which returns the TableOutputOptions that the writers take. That object covers the settings, the place and the clock, so the window and the tool fill the same structure. The day spin box takes its range from the shared run-days range. Tests should check three things: the item data of each combo entry maps to the right format, entries are disabled correctly when the times are not clock times, and SaveTo output matches the orvandel-table writer for the same input.